When the sound server stops answering (a stopped or hung PulseAudio, for example), every queued beep waits out the audio layer's roughly two-second give-up on each output call before the next request is served. Twenty test_sound presses can then hold a custom-sound load or a settings save up for far too long. Beeps that do get through once the server resumes sound long after they were asked for. A beep that cannot start soon after it was asked for should be dropped, with one clear "[beep]" line saying it was too late, so later requests answer promptly and no stale sound plays.

Today BeepPlayer::play takes a PlayRequest and runs through the layer's output calls in order. It reads the default output's name and compares it with remembered_output_name. If the default changed, it reopens the default output. It then creates a sink and hands the sound over. Each of those calls can block until the layer gives up on the server, about two seconds. Nothing in the player knows when the request was made, so each queued beep pays that wait in full. The thread serves requests in order, so a load queued behind twenty beeps waits about twenty times as long. Beeps that survive the stall still play when the server comes back, well after anyone wanted them.

The fix is to give each beep a start limit measured from when it was asked for. I stamp the PlayRequest with an Instant. I also put a MonotonicClock into the config passed to BeepPlayer and start_beep_thread: a SteadyClock in production and a FakeClock in tests, so the tests can move time forward from inside the layer's calls. Before every step that may wait for the server, and again before handing the sound over, the player checks the clock. Once the limit has passed, play returns an error whose outermost text is a shared constant, and the thread logs it as one "[beep] …" line. The test cases fix the bound at 1500 ms: a beep queued exactly that long is still heard, and one queued 1501 ms is dropped without a single output call.

I considered two alternatives. One is capping the queue length or merging queued beeps. That does nothing for a single beep whose own call stalls, and it would drop beeps that are only briefly queued behind a healthy server. The other is shortening the layer's timeout. That would hurt every layer user and still charge each beep its own wait. A deadline per request is better: the first beep in a stall pays one wait, and the rest are already stale by then, so they are dropped without asking the server at all.

There are edge cases. If the name call itself outlasts the limit, the play stops after one call. If the name arrives in time but the sink is made too late, nothing is handed over. If a reopen on a new default finishes late, I keep the new stream, since closing it would cost another call. I do not read or store the new device's name after the limit, so remembered_output_name stays "Speakers". The next beep then compares against the old name, sees the change, and opens on the new default again, which makes three streams opened in total. Existing tests still build PlayRequest with three fields. I need to check what the time field defaults to so those beeps are not treated as instantly late; probably it should default to the current time.

The supporting pieces are these. FakeAudioLayer counts output calls (in default_output_name, open_default_output and create_sink) and runs an optional hook on each one, so a test can make each call cost clock time. Tests also need a FakeClock and a start() helper that takes a clock.

The tests should cover several things. One is a table of cases covering a prompt server, the exact limit, one millisecond over, a name that never answers, a late sink and a late reopen, each with its call count, whether a detached sound was heard, and the error text. Another checks that a late reopen is followed by a beep heard on "b" with the name updated. A thread-level test sends five beeps at once for a server whose every call takes 2000 ms. It should see exactly one output call, the load answered, five identical "[beep]" lines and nothing played, and then a fresh beep heard once the server answers again.